The fuzzer's check that an RTSP request URL carries no user information is too narrow. It only catches the parsed user name at the start of the part after the scheme. It misses credentials that leak in another form, such as an empty or differently parsed user. The check should reject any user info in the request URL's authority.

Right now the check slices `requestUrl` after its first 7 characters, the length of "rtsp://". It calls that slice `authority`. It fails only if `url.user` is non-empty and the slice starts with the user followed by ':' or '@'. That ties the check to what the parser decided the user was. If parsing yields an empty user, or the request URL has some other userinfo text before '@', the check passes anyway. It is also misleading that `authority` is really everything after the scheme, path included.

I want the check to be independent of `url.user`. I'll rename the slice to `afterScheme`. Then I cut it at the first '/' to get the authority, or keep the whole slice if there is no '/'. The check fails if that authority contains any '@'. I only look before the first '/' because the path can legitimately contain '@'. Since `requestUrl` is asserted just above to equal the scheme, host, ':', port and path, the '/' I find should be the path's start, unless host or port contain one. I should probably confirm what the parser allows there.